The open-file dialog shows its buttons with words only, but the multi-file open dialog and the save dialog still show pictures on their buttons. This makes the file dialogs look inconsistent with each other and with the rest of the application's dialogs. All of the file dialogs we show should have word-only buttons, and this should also hold for any button that a dialog makes at the moment it is shown. Other parts of the program, and possibly other files, should also be able to get the same treatment for their dialogs without copying the workaround.

Right now only getOpenFileName strips the button pictures. It creates a WordsOnlyButtons object on the stack and installs it as an event filter on the OpenFileDialog. The filter's eventFilter calls removeButtonPictures when a Show event reaches a widget, because a file dialog builds its buttons as it is shown, so clearing icons earlier would miss them. getOpenFileNames and getSaveFileName build plain QFileDialog objects without any filter, which is why their buttons keep pictures.

I could copy the two stack-object lines into the other two functions, but that spreads the same workaround around, and a stack filter only works when its lifetime matches the dialog's. Instead I'll add a free function, useWordsOnlyButtons(QWidget*), that anyone can call on a dialog. It first calls removeButtonPictures at once for buttons that already exist, then installs a WordsOnlyButtons filter that has the dialog as its parent, so Qt deletes the filter along with the dialog. For that, WordsOnlyButtons needs a public constructor that takes a parent, and inheriting QObject's constructors is the easiest way. The comment on the class should say why the filter is needed, since the explanation moves away from the call site.

Calling the function twice on the same dialog must not stack up filters. I'll check with findChild<WordsOnlyButtons*> restricted to direct children and install only when none is there. findChild casts through the meta-object, and WordsOnlyButtons has no Q_OBJECT macro, so this check needs a look. If the cast can't tell the class apart from a plain QObject, the check could match any direct QObject child or none at all, and then adding Q_OBJECT would fix it. The function has to be declared in the header so that other code can reach it.

A test should open each of the three dialogs, or call the function on a bare QFileDialog, show it, and check that every button's icon is null. It should also call the function twice and confirm that only one filter child is present.